Some Theora movies with a Vorbis sound track play without sound. Whether a movie gets sound is decided by a separate check on the Ogg beginning pages, and when that check misses, the track is skipped without any log entry. Any Vorbis track the file holds should play, a silent movie should simply have no sound, and a sound set-up failure should be logged.

Today OpenTheoraMovie asks GetTheoraInfo for a vorbisTrack flag. It calls LoadSound (with the movie-sound flag and create type 3) only when that flag is set. ReadHeaders sets the flag when a beginning page's body starts with the Vorbis identification bytes. So the Theora decoder and the stream sound each make their own decision about whether a Vorbis stream exists. When the decoder's byte check misses a page layout that the sound loader would handle, the movie plays silently and nothing reports it. Tightening the byte check would still leave two parsers that can disagree.

I'll remove the flag from THEORADEC and THEORAINFO, along with its detection in ReadHeaders. The movie will always try LoadSound and keep its result, restoring the saved create type and clearing the movie flag afterwards as it does now. I still need to confirm that LoadSound returns -1 for an Ogg file with no Vorbis stream, and whether it logs anything in that case. Tests should check that a movie with Vorbis gets a valid sound, a silent one gets -1, and the create type is restored either way.